The upgrade's wait limits (how long a started service may take to run, how long a stopped one may take to stop, plus the command time limit and the service poll interval) are loose globals named by their unit. They should live together in one place as typed durations with their defaults, so tests can shorten them and production code only reads them.

Today StartAndConfirm passes upgrade::g_serviceRunWaitMs.Get() to WaitForServiceState, and UpgradeJar passes upgrade::g_serviceStopWaitMs.Get() after "net stop". The unit lives only in the names, and the settings are probably declared wherever each one was first needed. I want one header that holds all the upgrade's waits in a single namespace as Tunable<std::chrono::milliseconds>: commandTimeLimit at five minutes, serviceStopWait and serviceRunWait at 60 seconds, and serviceWaitPoll at 500 ms. A duration type carries its unit, which makes the Ms suffix redundant and keeps a test from passing seconds where milliseconds are expected. A shared namespace also turns the header comment, "tests shorten them; production only reads", into a fact about the whole group.

Both call sites in this file switch to the new names, and their logic does not change. The stop check still counts anything other than NotReached as stopped. WaitForServiceState probably has to accept a std::chrono duration now, so its signature needs a look. The old globals have to go, and RunAndWait and the poll loop should read the new command limit and poll interval. Tests should pin down the defaults, and they should check that a shortened serviceStopWait or serviceRunWait is what the waits actually use.